Saving an inspection report writes several things: the report row, its linked spaces, a date stamp and photos. Each write commits on its own, so a failure partway through leaves the database half-updated. Callers need a way to run such a save all-or-nothing, with open grids showing what is really stored after a failure.

Today the data environment runs commands and writes recordset rows one at a time, and each write goes through GuardedWriter straight to the connection. Nothing groups them, so a multi-step save like the inspection record (row update, deleting and re-adding links, stamp, photos) can fail midway and leave partial data behind. The procedures layer is getting a TransactionScope that joins an outer scope when one is already open, and I want the environment to offer one entry point, inTransaction, that hands the work a procedures::Context and commits when the work returns. I'm not asking each caller to manage begin and commit itself.

The tricky part is rollback. Recordsets that were edited inside the work still hold the new values in memory, so after a rollback they no longer match the database. That means I track which commands were written while the transaction was open. GuardedWriter gets a callback, and only the outermost call keeps this set. On failure a private helper, rereadAfterRollback, reads those recordsets again, and then the failure is raised again. The lost-connection probe also has to be skipped while the transaction is still open, because a failed transaction answers nothing until it is rolled back. A test should check that a failed save leaves no rows changed and that the edited grids show the stored values again. It should also check that a nested call does not commit early.